The prompter that routes every modal question can ask for one file to open, one file to save, or a folder. It has no way to ask for several files in one dialog, and no way to hand a file to whatever program the desktop associates with it. Screens that import a batch of files, such as several images at once, or that open a document in its native program, therefore cannot go through the prompter. Tests cannot script or record those steps either. Both abilities are wanted on the prompter interface, with real dialogs in the client and scripted answers in tests.

Today the prompter interface has openFileName, saveFileName, folder and exec. The widget prompter answers each with a QFileDialog static call or a message box, and the scripted prompter records each question and pops a queued answer. I need two more virtuals. One is openFileNames, which takes a title, a start dir and a list of file types, each a caption plus a ';'-separated mask, and returns the chosen paths or an empty list when cancelled. The other is openDocument(path), which returns false when nothing takes the file. Every implementer has to follow, including the stub test prompter, which simply returns empty and false.

For the widget side, openDocument is QDesktopServices::openUrl on QUrl::fromLocalFile. For the multi-file dialog I am not using QFileDialog::getOpenFileNames. I build the dialog in a free makeOpenFilesDialog that returns a unique_ptr and uses the non-native dialog, ExistingFiles mode and HideNameFilterDetails. That way a test can construct it, inspect its name filters, and drive it without exec. The non-native dialog behaves the same on every platform. Hiding the details keeps the caption looking exactly as given.

The filter translation needs care. Qt wants "Caption (pat1 pat2)" with blanks between patterns, so I split the mask on ';', trim each part and skip empties. Qt's "*.*" misses files without an extension, and the mask contract says "*.*" means every file, so I turn it into "*". A mask with no patterns at all also falls back to "*". When no filters are given I leave the dialog's default filter alone. The first filter passed is the first one offered.

For the scripted side, openFileNames records the filters as "caption|mask" lines so tests can check what was offered. It answers from a new files answer, and falls back to a non-empty text answer as a single path. openDocument takes nothing from the script. It only records the path and returns a configurable flag that defaults to true. Tests should pin down the "*.*" to "*" mapping, trimming and empty parts, the empty-mask fallback, and the filter order on the built dialog. They should also cover cancellation returning an empty list, and documents() listing the requested paths in order.